In the ECG review window, "Send to PACS" queues the study and then says only that it was queued for the PACS. After that the window gives no sign of whether the study was sent, is still waiting, or was refused. The window also says nothing when no PACS is set up at all, so an operator may think the study went out when it is sitting in the outbox. The review window should show the study's current PACS state, using the wording of the study list, and keep it current while the window is open. The confirmation should say when no PACS is configured and where to set one up. The open-study dialog's batch send needs the same note.

Today addSendToPacsButton puts a "Send to PACS" push button into the control row next to "Report" and connects it to sendToPacs. sendToPacs saves the study, builds the DICOM objects with the report PDF, and hands them to TPacsSender::of(dataPath).send. It then shows a fixed message, "The study was queued for the PACS." Sending really happens later, in the background sender's passes, so the window never learns what happened. The study list's PACS column already shows "not sent", "queued ...", "sent at ..." or "failed: ...", and it now gets that text from the sender's stateText(id). The review window should reuse that same text and not build its own.

I'll turn the button setup into addPacsControls. It adds the button and also a QLabel, lblPacsState, that shows "PACS: " followed by the sender's stateText for the study. I refresh the label in three places: at construction, right after queuing in sendToPacs, and on every TPacsSender::passFinished signal. Listening to the sender's own pass signal is better than polling with a timer, because it updates exactly when the outbox can have changed. Since the sender is looked up by data path in more than one place, I'll add a small pacsSender() helper so the lookup is written once.

Layout is the tricky part. A refusal or an unconfigured state can carry a long reason, for example the text that says no PACS is configured and which settings to fill in. If the label sits in the control row it widens that row. If it is allowed to word-wrap it takes height from the ECG displays. So the label goes at the bottom of layoutWindow, across the full width, right-aligned. It uses an Ignored horizontal size policy, so long text gets clipped instead of forcing the window wider, and a Fixed vertical policy, so it keeps a single line.

For the confirmation, I'll add a HospitalSettingsPage::unconfiguredNote() helper. When TDicomPeer::fromSettings() is not configured, it returns a newline followed by a sentence pointing to the host, port and AE title on the "Hospital" page; otherwise it returns an empty string. The review window's message appends it. The open-study dialog's batch report appends the same note, so both ways of sending warn the same way. When a PACS is configured, nothing extra is shown.

The review-window test should open a study with no PACS configured and check that the label reads "PACS: not sent". It then clicks send and checks that the modal message contains "No PACS is configured". It should wait until the label, updated by a background pass, includes that reason and still starts with "PACS: queued". Finally it checks that ecgDisplay1 still takes more than three quarters of the window height. In the PACS integration test with a live archive, the label should read "PACS: sent at ..." once the sender has delivered the study.